The screenshot test of the channel dialogs still reaches the segment table by a shortcut. Inside Stimulus it sets the channel's sweep type to Segment from code and refreshes the dialog, where a user would open the sweep-type list and pick "Segment". The sweep-type pick list is now a real dialog, so the shots should reach the segment table the way a user does. The test should also fail if that choice does not actually put the channel into segment sweep. Otherwise the pictures could look right while the list itself is broken.

Right now, inside the Stimulus modal handler, the shot test takes the "stimulus" picture and then calls MainFrm->GetActiveChannel()->SetSweepType(TRange::Segm) followed by stimulus.RefreshValues(). After that it queues the handler that photographs and closes the segment editor. This comes from a time when the pick lists were cancelled at once, so there was nothing for a user to click. The pick lists now open. The channel dialog unit tests choose rows in them: they pick "Segment" through the sweep-type list and expect SweepMode to become TRange::Segm and the segment table button to become enabled. The screen test should follow the same user path.

The driver sequence I want inside the Stimulus handler works like this. I register one more OnNextModal for the pick list, then press stimulus.pnSweepType. That handler casts the form to TPickListFrm and scans sgList for the row whose column 0 equals TranslateText("Segment"). It clicks into that row's CellRect, a few pixels in from the left edge and at the vertical middle, and then presses btApply. Using TranslateText instead of a literal keeps the test honest if the look is not English. I could call the rig's ChooseInList helper, but that lives in the unit-test fixture (a MainFrmRig subclass), while this test drives the real running program with its own driver. So the search and click stay inline.

One edge case is a row that is scrolled out of view. ChooseInList handles this with SetTopRow. The sweep-type list is short, and I do not expect "Segment" to be off screen, so I leave scrolling out for now. If the row never matches, nothing is clicked, and Apply would keep the previous type. That is why I record the outcome instead of trusting the click. Right after the press returns, I read GetActiveChannel()->SweepMode into a local sweepType, initialised to -1. At the end I assert EXPECT_EQ(TRange::Segm, sweepType) with a message saying the sweep-type list chose Segment. The check stays outside the lambdas, so a failure is reported after the program is shut down instead of in the middle of the modal chain.

The order of the modal handlers matters. The pick-list handler must be queued before pressing pnSweepType. The segment editor handler is queued after that press returns, as before, so the segment table button press still finds it. The test needs new includes for PickListFrm.h, EmiStringGrid.h (for the grid cell access) and Services.h, which I expect provides TranslateText. The header comment should say that the segment table is reached after choosing "Segment" in the sweep-type list.

What the test pins down: the sweep-type list really opens from Stimulus, and choosing Segment there sets the active channel to segment sweep. The "segments" picture is then of an editor reached the normal way, and the existing checks on the dialog title bars still apply to every shot.